A workstation that finds another's configuration-lock rows with a free token treats them as a dead program's and clears them. The only guard is the server's uptime, and that is the wrong measure. It says nothing of when the server began to answer, and nothing of a holder that lost its connection while the server kept running. A live workstation's rows can be cleared while it is reconnecting, which leaves the procedure unguarded. A free token should count as dead only after it has stayed free for the grace period, measured by the observer's own clock. A holder whose rows were cleared and then put back should be warned.

Today `clearDeadRows` reads the held rows, groups them by the token in the holder text, and asks `IS_FREE_LOCK` for each token. A free token marks its rows dead, with one exception: in the server's first seconds, a free token might be a holder on its way back, so the rows are kept. That exception comes from a lazily computed `serverJustStarted`, which is probably checked against `configLockHoldersBackSeconds`. The test shows the same assumption. Before it expects dead rows to go, it polls `GLOBAL_STATUS` until `UPTIME` reaches that many seconds.

Uptime is the wrong clock for two reasons. A server can be up for a long while before it answers; an init file that sleeps is one example. A holder can also drop its connection and come back while the server never restarts at all. In both cases a single look at a free token proves nothing. What I need is a memory of when this program itself first saw a token free. The token becomes dead only when it is seen free again at least the grace later. I want that memory in a small class of its own, `TokenSightings`, with the grace given at construction and a steady `Clock`. Because it depends on no database, it can be unit tested with made-up time points. `clearDeadRows` takes `now` once per look from that clock and no longer asks the server anything about time.

Several things must restart the count. If the token is seen held in between, the holder came back and any later free spell is new, so I need `seenHeld`. If the token's rows disappear from the table, its sighting must go too; `keepOnly` takes the set of tokens still present, which is why `clearDeadRows` now collects `present`. The observer's own holder session matters as well. A sighting made on an older session may predate a restart that let the token go just before the new one, so each `seenFree` call carries a witness. `takeToken` bumps `m_holderSession` so that a replaced session never confirms an old sighting. The observer's own token is skipped outright, since its own rows are never a dead program's.

Taking the dead one's rows now needs two looks spread a grace apart. A live holder that reconnects in time re-inserts its rows in `takeAgain`. If they were cleared in the meantime, the procedure was unguarded, and another workstation may have run it to the end. So a put-back row gets `told`, and the holder is warned with `configLockLapse` once per return rather than once per row, because the text names no procedure. A lost row is also marked `told`. Separately, the private test server's start needs more time (`MDB_START_SECONDS=90`) for tests whose init file sleeps, and its comment should say so.

The data-driven test should pin down the boundaries exactly. A first look is not dead. A second look at g−1 is not dead. A look at g is dead, and so is g+1. Intermediate looks do not move the first sighting. Seen held, or rows gone, in between restarts the count. A different witness restarts it as well, even after a long time. An unrelated token, first seen free at the start and checked again at the end, is judged independently and turns dead at the grace.

The database test drops the uptime wait. On the first look after the dying station's session ends, the third station must be refused, with exactly one `configLockRefusal` warning and the rows unchanged. After waiting the grace, the same take succeeds and only the dead station's rows go.